Two problems with footprint map replies. First, a coordinate sent as text with a leading plus sign, such as "+39.9", probably does not count as a number today, so that place is dropped from the map, although an ordinary float reading accepts it. It should be read, but malformed forms like "++39.9", "+-39.9", a lone "+" or "39.9+" must still be rejected. Second, when places lie on both sides of the 180° meridian, the fitted region spans nearly the whole world the long way round. The box should take the shorter way across. When both ways are equally long, it should stay the plain box.

Today coordinateOf accepts a coordinate written as text only if the whole trimmed text is a finite decimal number. Surrounding spaces, a minus sign and an exponent such as "1e2" pass. Hex such as "0x1p5", "NaN", "inf", an empty text and trailing letters are refused. A leading plus is probably refused too, which is what happens if the reading uses something like std::from_chars that does not take a '+'. Switching to strtod is not an option: it would also let hex, inf and nan back in, and the existing cases forbid those. So I keep the current reading and, after trimming, allow exactly one leading '+'.

The edge cases need care. If I strip a '+' and parse the rest, "+-39.9" would come through as -39.9, so the character after the plus must not be another sign. That same check also rejects "++39.9". A lone "+" leaves an empty text, which the empty-text rule already rejects. "39.9+" fails as trailing junk. The whitespace comes off first, so " +116.4" works.

regionFitting probably builds a plain min/max box in longitude. For 179.9 and -179.9 that gives a width of 359.8 centred near 0, when the real spread is 0.2. Shifting negative longitudes by 360 would fix that pair but break other spreads. Instead I sort the longitudes and find the largest gap between neighbours on the circle, counting the wrap gap from the maximum back round to the minimum. The box is everything except that largest gap. If the wrap gap is the largest, or ties with the largest inner gap, I keep the plain box. That gives -170 and 10 a centre of -80 and a width of 180. It gives 0, 120 and -120 a centre of 0 and a width of 240. The centre is normalised into (-180, 180], so 179.9 and -179.9 centre on 180 rather than -180, and 179.9 with -179.7 centres on -179.9. Latitude is not affected.

The map overview is driven from this region, so its test for places on both sides of 180° should now see a centre at ±180 and a longitude width well under 2 degrees. Any padding for pins still needs a check, to confirm it is added to the new width rather than to the plain span.

The unit tests should pin down several things. A plus-signed text reads as its value, for example "+39.92" as 39.92. Each doubled, lone or trailing plus form yields no place. The region cases should cover a pair straddling 180° exactly, an off-centre pair whose centre wraps to a negative value, three points with one inside the span, an ordinary span across 0, and the two ties, each checked for centre and width within 1e-9.